The test harness that runs a private portal bus cannot reproduce two real-world situations. The first is a desktop whose portal back-end picks colours but has no Access interface, as on sway with only the wlroots back-end; newer front-ends then offer no colour pick. The second is a slow desktop where the bus starts the activatable front-end late, so the first call gets a delayed answer. The harness should be able to stage both, so the colour-pick client's handling of them can be tested.

Today StartPortal and MakePortalActivatable both take a backend mode and a timeout, and StartPortalAs writes the .portal file with Access always listed. The only special mode is "nopicker", which runs the back-end "silent" and drops the Screenshot interface. For the activatable case, the service file's Exec starts the front-end directly through /usr/bin/env, so the bus starts it without delay. I am adding a "noaccess" mode that also runs the back-end "silent" but keeps Screenshot and leaves Access out of the Interfaces line. I also want a way to delay activation.

MakePortalActivatable returns right after writing the service file, so its timeoutMs is of no real use. I am replacing it with startDelayMs, defaulting to 0. StartPortalAs gets a startDelayMs parameter and is passed a fixed 20000 for the timeout. StartPortal passes 0. When the delay is positive, Exec wraps the same env command in /bin/sh -c "sleep N; exec …", with the delay given in seconds as a fraction. The header comment has to describe both new behaviours. Tests should check that "noaccess" leads to the no-colour-picker refusal and that a late-activated front-end still completes the pick. A late reply also leaves a window in which a forged reply could slip in, so that case is worth covering as well.